Three entries in the main menu do nothing when chosen: "Eredmény kimutatás" and "Mérleg kimutatás" under Riportok, and "Program frissítése az internetről" under Speciális. The income statement and balance sheet windows exist, and so does the program update flow, but users cannot reach them from the menu. They have to look elsewhere or conclude the features are missing. Choosing each of these entries should open its window or start the update, just as the other working reports under Riportok do. The update entry should check against the version the main window shows.

In the MainMenuItems table, each entry is built with item(). It takes a parent menu, an object name and a caption, and can also take a flag and a handler lambda that gets the main window and the triggering QAction. Entries such as "Adatbaziskivalasztasa" already pass a handler. "eredmeny", "merleg" and "Programfrisstseazinternetrl1" pass only the parent menu, object name and caption, so their actions are built with no handler and do nothing when chosen. The windows behind them exist under reports/eredmeny_window.h, reports/merleg_window.h and update/update_window.h. This file just never includes them or calls into them.

I will follow the same pattern the table already uses rather than wiring signals by hand somewhere else. The menu stays declared in one place. The two report lambdas call ShowEredmenyFm and ShowMerlegFm with the main window and MenuNev(action), so each window gets the menu's name the way the other report entries probably get theirs. I pass false for the flag to match the neighbouring entries. Its meaning is defined in the menu rules, and I should check it there rather than assume. The update entry needs the current version. The main window already shows it in l_version, so I read main.l_version->text() and hand it to RunProgramUpdateFromMenu. Reading l_version means this file also needs QLabel included. The separator entries and all the other items stay as they are.

I should check that the show functions and the update entry point have the signatures these lambdas assume, and that l_version can be reached from here. A useful test triggers each of the three actions by object name on a built main window. It then checks that the eredmény and mérleg windows open with the menu name. For the update entry it would need a seam to confirm the label's version text is what gets passed along, without actually going to the network.